Several programmer-window tests check what happens when the operator picks Exit from the tray menu in the middle of a wait. Each test builds its own yield hook that ticks the clock, polls the encoder, and fires the tray Exit once a condition holds, and each keeps its own "does the host transcript start with X" helper. The copies have started to drift. The wanted outcome is one shared way to express "exit from the tray when this holds", so these tests stay short and consistent.

In this file, the time-receiver test keeps its own `HostSentPrefix` that scans `harness.engine.Transcript()` for host entries starting with a prefix. Its exit test installs a yield hook by hand: AdvanceTick, PollEncoderReply, then trigger `form.mnuPopupOptions[3]` once `HostSentPrefix("TT")` is true, tracked by a local `exited` flag. The speaker and paddle tests repeat the same pattern, and the speaker fixture has its own `HostSent`. I'll move the prefix check (as `HostSent`) and an `ExitFromTheTrayWhen(std::function<bool()>)` helper into `ProgrammerFixture`. The helper has a public `exitChosen` flag so tests can still assert that Exit actually fired. That means adding `<functional>` and `<string_view>` to the fixture header. A macro or a free function taking the fixture would also work, but a member fits better, because the hook needs `form` and the fixture's state. The speaker test that runs outside the fixture body can still reach it through `t.`.

The condition has to be checked only while `exitChosen` is false, so Exit fires exactly once, on the first wait pass where it holds. The paddle case needs the condition always true. Behaviour must not change. The existing assertions, such as the last sent line being "?", should still pass unchanged and are what confirm that.